Each public identifier-list method, such as the vault's getIds, currently depends on two private helpers that are registered separately. It also names those helpers again by hand as name-mangled strings like "_Vault__getCount". If the class or helper names drift, the list method breaks at runtime and nothing catches it. I want each identifier list declared in one place. The public behaviour, docstrings and argument names should stay exactly as they are.

Today vault_methods has three related entries. The first is getIds, built from vrex::identifier_list<"_Vault__getCount", "_Vault__getId">. The other two are separate VREX_METHOD entries for __getCount (query<vrex_flash_count>) and __getId (query<vrex_flash_id>, with the "vaultIdx" argument). The mangled strings repeat the "__Vault" part of VREX_QUALIFIER and the helper names. That coupling is spelled out by hand in every module: board, cooling, bias, monitor, acquisition, trigger, lockstep. I could keep the template and add a check, but that still leaves three entries to keep in sync. Instead I'll declare all three at once with VREX_IDENTIFIER_LIST. It takes the public name, the docstring, the count helper's name and callable, the id helper's name and callable, and the index argument name. It probably registers the helpers and derives the mangled lookup names from the same inputs, so they can't disagree. Other modules need variants: a family form for bias and monitor, and an sdk shorthand for cooling, trigger and lockstep. The vault keeps query<> callables, so it uses the plain form.

The unusual names need care. Acquisition uses __getChannelCount and __getChannelId rather than __getCount and __getId, so the helper names must stay parameters and not be hardcoded. A test should confirm three things: getIds still returns a list of str, the docstring is unchanged, and _Vault__getCount and _Vault__getId remain callable with a vaultIdx argument. A zero count should give an empty list.